mDNS discovery treats a bridge as HTTPS only when its announced port is 443, so a bridge that announces HTTPS on another port gets reached over plain HTTP and is missed. Bridges announce their HTTPS port, so every port except 80 should be treated as HTTPS.

Today the mDNS finder gives a bridge HTTPS only for port 443 and plain HTTP for anything else. A service whose answer names no id has its id read over plain HTTP, and one on 443 with no id is skipped. The discovery-faults control case "ASoundMdnsAnswerFindsTheBridge" relies on that. It runs a plain simulated bridge on an arbitrary port, points GLOWRIG_PORTAL at it and expects the mDNS answer to find it. Once the rule becomes "HTTPS unless the port is 80", that plain bridge on a random port would be contacted over TLS. So the test has to match what real bridges do.

In that test I switch the simulator to TLS with serve_tls() and give its state a config.bridgeid matching the announced id. I blank GLOWRIG_PORTAL so the bridge is found only through mDNS. The expected "Lights:\n" output and status 0 stay the same. The finder's unit test should pin down that HTTPS is used on 443 and on another port such as 8443, that port 80 stays plain HTTP, and that the id of a service without one is read from its configuration over TLS.